When the serial link receives a slow, steady stream of data, the application wakes for nearly every few bytes that arrive. The port delivers each small arrival separately even though incoming data is only handed on at the pump's own pace, so the GUI spends time on wakeups that do no useful work. A line that is talking steadily at a modest rate should be read in batches at the pump's pace. A fast line must still be read promptly so the driver's buffer never fills. Every byte must still arrive once and in order, a byte after a quiet spell must still be noticed, a hang-up must still be reported as a lost link, and upgrades must stay as responsive as they are today.

Today, `readyRead` on `ComPort1` either calls `pump()` directly, when an upgrade is waiting for an acknowledgement with fast reads on, or starts the single-shot `m_pump` timer. `pump()` stops the timer and returns early when the link is not serial, there is no receiver, the port is closed, or `bytesAvailable()` is zero. Otherwise it feeds `readAll()` to `m_receive` as live data. That batches delivery to the parser, but not the wakeups. On Unix, QSerialPort's own read notifier still fires on every arrival and copies the bytes into its buffer, so a trickling line costs one event-loop wakeup per few bytes.

To stop those wakeups I have to hold the port's own watch on its device while the line is busy, and read the device myself at the pump's pace. On Unix the notifier is a direct child `QSocketNotifier` of type Read whose socket is `port->handle()`. A notifier from an earlier opening may still linger until it is deleted, so I enable or disable every match, not just the first. I prefer this to slowing the timer or filtering `readyRead`, because both of those leave the per-arrival wakeup in place. `readDevice` then calls `::read` on the handle in 16 KiB pieces until a short read, retrying on EINTR. It stops after 256 passes so one step takes at most 4 MiB. A zero read or EAGAIN/EWOULDBLOCK counts as "nothing waiting". Any other error returns false, so the port's watch can be turned back on and report the failure through the existing `portLost` path instead of my duplicating that logic. On other platforms both helpers do nothing and the old readyRead-driven behaviour stays.

Order matters. Whatever QSerialPort has already buffered is older than what is still in the driver, so I take `bytesAvailable()` bytes from the port first and append the direct read after them. The pump then decides whether to keep pumping: only when the chunk is non-empty, no larger than a limit of 1024 bytes, the read did not fail, and no upgrade is running. In that case the watch stays off and the timer restarts. In every other case the watch goes back on: a quiet line, so the next byte wakes the pump through `readyRead`; a fast line, so the driver buffer cannot overflow between steps; a failing line; or an upgrade, which needs its acknowledgements immediately. The early-return path (not serial, no receiver, port closed) also turns the watch back on, so a held watch never stays stuck off. The watch is set before feeding the receiver, in case feeding takes a while or re-enters.

The header needs the two private helpers and the limit constant. The file needs `<QSocketNotifier>`, plus `<unistd.h>` and `<cerrno>` under `Q_OS_UNIX`. While I'm there, the readyRead lambda's branches get braces.

Edge cases: the notifier is probably recreated when the port reopens, so a disabled stale one must not matter, and the loop over all children handles that. If the port closes between steps, `setPortWatch` returns early on `!isOpen()`. `upgradeRunning()` rather than only `upgradeAwaitingAck()` keeps the whole upgrade on the per-arrival path.

Tests on a pty should cover both a trickle of small pieces and a flood of 4 KiB pieces. For each, the received bytes must equal what was sent, in order. The number of chunks must be bounded by elapsed time over the pump step plus a small slack. A single byte sent after a quiet pause must still arrive. A second test unplugs the device after a steady small stream and expects the state to reach `Lost`. That proves a hang-up is still reported while the watch is held.